The print preview window's "save as PDF" can write over any file the user picks. That includes the database the program currently has open, a symlink pointing to it, or its journal. The window has no idea which database the report came from, so it never refuses these. Saving a PDF must never overwrite an open database file or its journal, whatever path is chosen and from wherever the save is started.

Today `checkOutput` throws only when `outputRefusal(path, database)` gives a reason, and that needs the caller to pass the database it knows about. The print preview window's `saveAsPdf` has no database to pass. So a target that is the open database, a link to it, or its `-journal` gets through, and the PDF write would clobber live data. One option is to thread the database path down into the window, but that ties printing to the data layer and still misses other output paths. Instead I'll have the process itself track what is open. A function-local static list in the output-file code will hold one entry per open. `Connection::open` reports its file name after a successful open, and `Connection::close` removes it when it actually closes a handle. `checkOutput` then also runs `outputRefusal` against every entry. Since `outputRefusal` already compares with `isSameFile` and covers the journal, links are handled too. Keeping one entry per open means two connections on the same file don't unregister each other.

The test opens a temp database, makes a symlink to it, and tries three targets: the file, the link, and the journal path. Each must throw an error mentioning "database". After closing, the file bytes must be unchanged and no journal may have been left behind.